Trim the group test files. They each include the test framework directly even though their shared support headers probably provide it already. The lift test also checks the lift position against a hand-computed sine product, which makes it depend on another header and on exact floating-point equality.

The lift test includes <cmath> and <gtest/gtest.h> itself, even though it also includes GroupTestSupport.h, which probably brings in gtest already. <cmath> is used only for the last assertion of SwingsWhileActiveFromRestAtTickZeroAndHoldsWhileNot. That assertion compares CalcLiftPos(200) with std::sin(CalcLiftAngle(200)) * 50.0 using EXPECT_EQ, which requires bit-exact equality and simply restates the position formula. The test is about the phase, which is the angle while the ball activator is on or off, and the angle checks above it cover that with EXPECT_EQ at tick 0 and EXPECT_DOUBLE_EQ elsewhere.

I'll drop that position check so the <cmath> include can go, and remove the direct gtest include. I'll also remove the stray blank line before the expectations. The door, map-move and switch tests get the same include cleanup, and the door test's helpers get simplified. I still need to confirm that each support header really pulls in gtest, because otherwise these files won't compile. The angle expectations stay unchanged.